The commissioning dialog forgets everything on each opening: first address, count, new baud and mode, and log path all have to be entered again for every batch. It should come back showing the fields the last started run used. Separately, the Traffic window should begin each new connection clean, not show the previous connection's trailing frames.

Today RunCommission builds CCommissionDlg from only the recipe and the factory candidate, so the dialog starts from the connection's settings every time. The dialog is going to take an optional ISettingsStore pointer: fields shown on open, replaced when Start is pressed. In the app I only need to hand it something real. The profile helper that backs the remembered connection already does this, so I move it into Profile.h as CProfileSection and build one here over a CProfile under kCommissionSection. I keep the dialog's store optional (null keeps nothing) so the existing tests and other callers stay valid. A test should open the dialog, change fields, press Start, close, then open another dialog on the same store and see the same values.

While here, RunConnection should call m_traffic.Drain() before opening the port. Otherwise frames sent after the window last drained, which belong to the previous connection, would show up at the start of the new one.